Two problems show up in TnxMemQuery writes. A reference returned by Enlazar for one SQL text can go stale once other texts are bound and cached, so code that keeps it and then binds more can read freed memory. A failed change or insertion also rolls back the caller's whole transaction, when it should undo only its own nested level and leave any outer work alone.

Enlazar caches the bound statements per SQL text in a QHash and hands back a reference into it, both on a cache hit and after inserting. Inserting into a QHash may rehash and move its values, which invalidates references given out earlier. Any caller that holds one Enlazadas& and then triggers another Enlazar, even indirectly, ends up with a dangling reference. Copying the result on every call would avoid this but defeats the cache. Changing the member to std::unordered_map is simpler, because its node-based storage keeps references to values valid across inserts. That means the header changes too, and I will note the reason next to the member. In the body, find now yields an iterator to a key-value pair, so a hit returns it->second and an insert goes through emplace(...).first->second. QString needs a std::hash, which the Qt version in use probably provides; that still needs a check.

In EscribirCambio, when no row was touched, and in EscribirInsercion, when LlamadaRelectura throws, the code calls db.Rollback(). That probably discards everything, including an outer transaction the caller started. I want these paths to undo only down to TransactionLevel() - 1 through deshacer, so the outer level survives. The nxRegistroAjeno error and the rethrow stay as they are. A test should hold an Enlazar reference across several new bindings, and should check that a failing write inside an outer transaction leaves the outer level still open.